The window tests can only enter text into edits by typing it one character at a time. We need a test helper that puts text into an edit the way a user pasting from the clipboard would, replacing what it held. This lets the length-limit tests check how an edit's limit behaves against pasted input, which is a different input path from typing.

Right now WindowFixture::Type focuses the control and sends each character as a key click. That is the only way tests get text into an edit. The limit tests (editsKeepTheirLimits) want to check what an edit holds after pasting, not typing, so the fixture needs a second helper beside Type. I'll add Paste(controlId, text). It focuses the control, sends Ctrl+A to select everything, puts `text` on the application clipboard and sends Ctrl+V. That way the widget's own paste handling and maxLength apply, rather than the test calling setText directly and skipping them. I set the clipboard after the select-all, right before the paste key.

This needs the QClipboard include and a declaration in the header, with a comment in the same style as Type's. One edge case is a platform where the clipboard is unavailable, for example offscreen. It probably still works in-process, but I'll look. The data column should be renamed from "typed" to "pasted".